TabStrip still has two public methods named Onglets_Paint and Onglets_MouseUp. These names look like event handlers tied to a control called "Onglets" and do not say what the methods do. Every other part of the workbench is moving to descriptive English names. The two methods should get names that describe their job: one repaints the strip and places the pages, the other handles a mouse release at a point. Behaviour must not change. The names matter because the class header exposes these methods to other code.

Onglets_Paint makes sure the current tab is never 0, and sets it to 1 if it is. It then calls paintTabStrip on the surface with the titles and the current tab, stores the returned geometry in m_geometry, and calls placePages. The constructor calls it, and so do selectTab, resizeEvent and the devicePixelRatioChanged connection. Onglets_MouseUp looks up the tab under the point with tabAt. It returns if the result is 0 or the tab is already current; otherwise it calls selectTab. The lambda connected to mouseReleased calls it. Neither name says what the method does. Both are declared public in the header, which is why the rename matters beyond this file.

I will name them paintStrip and releaseMouseAt. "paintStrip" fits because the method paints the strip and lays out the pages together. I considered shortening the handler to something like a mouseReleaseEvent override, but SurfaceView already delivers the release as a mouseReleased signal. Keeping a plain method connected through the lambda leaves the event path unchanged. The header declarations must change along with the definitions. After that, a project-wide search for the old names is still needed, because tests or other panels may call them directly.

This is a pure rename, so every call site has to map one-to-one: the constructor, selectTab, resizeEvent, the pixel-ratio connection and the mouse lambda. The guard in selectTab, which reads tab < 0 || tab > kTabCount, stays exactly as it is. Existing tests of tab selection should keep passing. One test worth having calls releaseMouseAt at a point inside a title cell and checks that currentTabChanged is emitted once. A second release on the tab that is already current should emit nothing.